Function and method names across the drill code mix conventions. Free functions and interface methods such as Problem::Text, DrawProblem, RandomSource::Random/Randomize, Clock::Now and the DrillWindow methods start with a capital letter, unlike ordinary Qt-style camelCase. Bring them in line with that convention so the codebase reads consistently.

The problem code exposes Problem::Text() and DrawProblem(). DrawProblem draws the operands through RandomSource::Random and, for the random operator, draws the operation from Random(4). These names, and the DrillWindow interface methods (LowerBound, SetText, FocusAnswer and so on), are capitalised, which clashes with Qt's lowerCamelCase. I rename them to text, drawProblem, random, randomize, now and the lowercase DrillWindow methods. This is purely a rename. The empty-range handling stays as it is: when lower exceeds upper, width is not positive, no draw is made, and both operands equal lower. The order of draws also stays the same.

A rename only works if every caller and override moves with it. That covers the header declaration, Drill's calls into DrillWindow, the concrete window's overrides, and the test fake ScriptedRandom and SystemRandom. The override keyword turns any missed name into a compile error. The existing tests should pass unchanged apart from the names: drawn text, solution, requested ranges and no leftover draws. Drill's own slot-style names such as FormActivate and the fields such as StartTime_ I leave alone for now.